The zoom flip transition does needless work on every frame. It appears to draw the showing scene into its texture again each frame, even though that scene's picture does not change while it turns. It also builds a fresh copy of the grid vertices every frame, which allocates memory. Each side should be drawn into its texture once, when its half of the flip begins, and be drawn again only if the renderer is replaced. Once the flip is running, frames should allocate nothing. This keeps the flip as cheap as the page-turn transition.

Today `draw()` picks the side from `poseAt(getProgress())` and calls `snapshot(scene, texture)` on each frame. From how it is used, it probably renders the scene into the side's texture on every call. After that, it copies `m_vertices` into a local `std::vector<CCVertex> turned`, bends each point about the horizontal centre line, and passes the result to `drawTriangles`. So every frame can visit a scene tree that has not changed, and the copy allocates on every frame. The page-turn transition already has a test saying it draws each page once and allocates nothing per frame. The flip should meet the same bar.

I'll add a private helper, `sideTexture(incoming, renderer)`. It returns the cached `m_inTexture` or `m_outTexture` when that texture exists and was made under the current `renderer.generation()`. Otherwise it clears the texture and snapshots again. I keep a stored generation per side, because a render target made by an earlier renderer is useless to a new one. Checking only for null would keep a dead target after the renderer is rebuilt. If `snapshot` fails, for example because there are no render targets, the helper returns null, and `draw()` falls back to visiting the scene directly, as it does now. The vertex scratch becomes a member, `m_turned`, reserved in `initWithDuration` to the size of `m_vertices`. Assigning into it each frame then reuses its storage, because the vertex count never changes. The header needs the helper, the two generation counters, `m_turned`, a forward declaration of `CCSDLRenderer`, and a comment that says when each side is drawn.

The test should run a few frames first so that the outgoing side's texture exists. Under the address sanitizer, it then counts allocations across five further frames and expects zero. It should also check that the old side's draw counter is 1 and the new side's is 0 during the first half. After the flip passes the midpoint, each side should have been drawn exactly once.